An HTTP/1.1 reply with bare-LF line endings and "Content-Length: 0" should count as complete as soon as the blank line after the headers arrives. The client must not sit waiting for body bytes or for the server to close, because a silent server keeps the connection open.

The ByteByByteAnswersReadLikeWholeOnes test in the HostileServer fixture feeds each scripted answer one byte at a time. It checks that the parsed result matches what a single whole delivery would give. Cases ending in ScriptedEnd::Silent leave the connection open, so the reader has to judge completeness from the headers alone. The existing Silent cases all declare a non-zero length of 5. None covers a zero-length body, and none is HTTP/1.1 with plain LF terminators. The likely risk is that after the header block the reader blocks for more input, so it never finishes while the server stays silent.

I'm adding a case with "HTTP/1.1 200 OK", LF-only headers and Content-Length: 0, marked Silent. That pins down that the response ends right at the empty line. The reader's end-of-message check probably needs a look too, so that a zero length counts as done without one more read.